Reopening the welcome tour from Settings currently goes through a process-wide notification singleton that any code can fire. The "Show Welcome Tour" button should reach the app that owns the settings window directly, so the flow is explicit. The launch test should drive it through the real button.

Today the "Show Welcome Tour" button in EnginesAndKeysTab emits AppNotifications::instance().showOnboarding(). MirvelApp connects that global signal to reopenOnboarding in its constructor. The launch test does the same thing by emitting the singleton signal directly. So nothing ties the request to the settings window that owns the button, and the test bypasses the button completely. I'm dropping the singleton. EnginesAndKeysTab gets a welcomeTourRequested signal, and SettingsView re-emits it as its own. Whoever creates the settings window, presumably MirvelApp, then connects it to reopenOnboarding. That wiring still needs a look where m_settings is built.

In the test I'll click the button found by its "Show Welcome Tour" text in app.settingsWindow() instead of emitting the signal. This relies on the settings window already existing at that point in the test, which I'll confirm. The test should still pin down the edge case: a second request while the onboarding sheet is open keeps the same OnboardingView at the done step, and "Skip setup" stays hidden. The test no longer needs the AppNotifications include.